When a project file, or its resource list, is reached through a symbolic link, saving replaces the link itself with a plain file. The link is lost, and the real file it pointed to keeps its old contents. Saving should write through the link to the file it leads to and leave the link in place. A link that points nowhere, or links that go round in a loop, should make the save fail with the system's reason, and nothing should be created.

Today ReplacementFile writes a temporary file next to the path it is given, then renames it over that path. CopyFileReplacing works on the path it is given in the same way. When that path is a symbolic link, the rename replaces the link rather than the file behind it. The fix is to resolve the path before choosing the temporary name, so the temporary file sits in the real file's folder and the rename stays atomic on that file system. I resolve the links by hand with lstat and readlink, reading each relative link from its own folder. I don't call realpath on the whole name, because a path that doesn't exist yet still has to count as a new file. After the links are resolved, I canonicalise only the folder, so a ".." in a relative link doesn't end up in names shown to the user. I give up after 40 links with ELOOP. A link whose target is missing returns "" and leaves errno set.

When resolving fails, ReplacementFile records the reason and keeps the original path, and its temporary name stays empty. Stage then has to skip the unlink in that case. Callers such as the save code probably need a look, because failure messages should name the file that was actually written. I also add IsSameFileName so callers can tell when two names lead to the same file. The tests should cover both ways of replacing a file, each against a relative link, a chain of links ending in an absolute link, a link that points nowhere and a link to itself. After each one they should check that the link is still a link, where the bytes landed, the error text, and that no temporary file is left behind.